Charts are boxed in by 16-bit pixel positions. A bead's rectangle and the chart's find area are stored in 16 bits, so any size, zoom and gap that puts a bead past 65535 pixels is refused. Gap settings a user can reasonably pick on a large chart fail this way. A picture within that limit can still be refused for needing many gigabytes. Large charts at high zoom and wide gaps should lay out and display. Only layouts truly beyond what a scrolled view can show should be refused, and the message should state the real limit.

Today the layout code narrows everything to 16 bits. `MakeFindArea` casts the row and column pitch and the find-area bottom and right to `std::uint16_t`. `PlaceBead` does the same to each bead's left, top, right and bottom, and `StoredBead` holds those four as `std::uint16_t`. `MaxPosition` is 65535 and `ChartTooLargeText` names that number, so the relayout refuses anything past it. `PictureSize` also multiplies pitch by count in plain `int` arithmetic. On the window side, a 2 GiB `MaxPictureBytes` check turns away layouts that fit in 16 bits but would need a huge off-screen picture. The test with gaps of 100 on a 600 by 600 chart is one such case.

The root cause is storage width, so I'm widening the bead rectangle to `std::int32_t` and letting the pitch and find-area accessors return `int`. I don't want to open up the whole `int` range, though. I'm adding a shared `MaxChartPosition` of 2^24 − 1 in the header. It is the largest position a scrolled view can show, and it is small enough that a position times a count stays well inside 64 bits. `MaxPosition` here becomes an alias for it, and the message text changes to 16777215. `LayoutFits` probably already checks against `MaxPosition`, so it should pick up the new bound without its own change. I still need to confirm that.

With the limit raised, storing the full picture stops making sense: 63,608 by 65,410 pixels is about 16 GiB. Raising `MaxPictureBytes` would only move the wall. Instead, the picture is drawn from the model where it is seen, through an area-drawing entry point on the pattern. `CreateNewBitmap` drops the byte check and only records the size. `DrawBitmap` no longer repaints everything when not rebuilding. `ChangeBackGround` no longer draws on a canvas directly. `NearestBead` first tries `FindBeadInfo`, so a click on a bead doesn't scan every bead of a huge chart.

Overflow needs care in the arithmetic here. In `MakeFindArea`, I multiply the pattern height or width by the pitch in `std::int64_t`, add the origin, and clamp to `INT32_MAX` before narrowing. A layout that is about to be refused then still leaves sane values rather than wrapped ones. `PictureSize` is static and is called with candidate zooms and gaps before they are accepted, so it must not wrap either. I compute it in 64 bits, including the `extra` term, and clamp each side to `INT32_MAX` through a small lambda. Row and column indices stay 16-bit, since chart dimensions are nowhere near that. `PlaceBead` can use plain `int` addition, because positions are already bounded by the layout check.

Other code probably uses the old unsigned 16-bit types. That includes callers that compared or subtracted bead edges assuming unsigned wraparound, and serialization or undo records that copy `StoredBead`. I need to check each of them for narrowing and sign issues, and `<algorithm>` and `<cstdint>` need including here.

The tests should pin down both sides of the new bound. Gaps of 30000 and 1 on a 600 by 600 chart must still be refused with `ChartTooLargeText`, leaving the picture size, the slack and the last bead's bottom unchanged. Gaps of 100 must now succeed with no message shown. The picture should be exactly 63608 by 65410, and the last bead's right edge should be 5 + 599 × 106 + 6. That confirms the 32-bit positions carry the real value instead of a truncated one.